Failures to create the program home's folders, or to write its lock file, come back through out-parameter strings that callers must remember to check, and several callers ignore them. Such failures should instead fail the action with the reason, so none goes silently unnoticed.

Today ProgramHome::ensureFolders takes a QString* and returns a bool. HomeLock::acquire takes a failure string and returns no lock both when another process holds it and when the lock file cannot be written. Callers handle this unevenly. TestHome's constructor fills a problem string and then drops it. Startup shows the text in a dialog. The command code merges the two lock outcomes in withoutLock by checking whether the string is empty. Other code already reports errors as AppError, through Messages::attempt and FailureNotice, so I am moving both calls to that path: ensureFolders returns nothing and throws, and acquire throws on write failure. A null lock then means only "held by another", so withoutLock shrinks to homeInUse, which always returns Refused.

At startup I move cannotStart above both calls and wrap each in Messages::attempt. The lock-held message becomes the fixed 程序已经运行！ text. In the commands, initDemo lets a throw from ensureFolders fail the command with its reason. That still needs a check against the top-level handler. restore catches AppError itself so the message prints without the restore's wording in front of it. Every test drops its QVERIFY around ensureFolders, because an exception now fails the test anyway. fullDisk splits the removeRecursively check from the folder recreation. homePrivateWhateverTheUmask should still pin down the folder permissions.